Shift_JIS (CP932) conversion to and from UTF-8 currently depends on the system iconv. Whether the "CP932" name exists, and how some characters map, depends on the platform's iconv. When the converter cannot be opened, the caller gets a failure at offset 0, which looks exactly like a bad first byte. Conversion should give the same result on every platform with no iconv dependency. It should still report the byte offset of the first character it cannot convert, and should still treat a truncated character at the end as unconvertible.

Today both directions go through one Convert helper. It opens an iconv descriptor for "CP932" and "UTF-8" and sizes an output buffer at twice the input plus 16 bytes. On E2BIG it doubles the buffer and continues. On any other error it records how far the input pointer got as bad_offset and returns no text. If iconv_open fails, it returns {std::nullopt, 0}, so a missing converter cannot be told apart from bad data at the start. The results depend on which iconv the system ships. Implementations probably differ in whether they accept the CP932 name and in how they map the vendor-specific characters.

The most obvious fix within the current shape is to try other charset names when the open fails. I don't want that, because the mapping would still come from outside and could still differ between machines. Instead I'll do the conversion in-process from fixed tables. A single-byte table gives the character for each byte, or kNone when the byte leads a pair or is unused. A lead-row table plus a double-byte table indexed by trail offset covers pairs, and a sorted list of character-to-code entries handles encoding. The tables go in their own header. The build probably also links or checks for iconv, and that needs a look so the dependency can actually go away.

Decoding goes like this. When the single-byte lookup gives kNone and another byte follows, I look up the pair, and the result stays kNone if the lead has no row or the trail lies outside kFirstTrail..kLastTrail. A lead byte as the last byte never gets a pair lookup, so it stays kNone and fails at its own offset, which keeps the old rule that an incomplete character at the end is unconvertible. The offset reported is always the start of the failing character. All table characters fit in 16 bits, so UTF-8 output needs at most three bytes, and I only write one- to three-byte sequences.

Encoding needs a real UTF-8 reader. Before, iconv rejected malformed input for me, and that behaviour has to stay. I'll accept lead bytes C2–DF, E0–EF and F0–F4, require the full length to be present, and require each continuation byte to be 10xxxxxx. I reject overlong forms by checking against the minimum value for each length, and also reject surrogates and anything past U+10FFFF. A malformed sequence and a valid character with no Shift_JIS code both fail at the character's first byte. Four-byte characters decode correctly and then fail the lookup, which is what should happen.

The lookup is a lower_bound over the encodings, so the table must be sorted by character. Where several codes decode to the same character, the table has to pick one canonical code. I need to check the generated data for both of these. Codes above 0xFF are written high byte first, and smaller codes are written as a single byte.

Tests should cover these cases:
- ASCII, halfwidth katakana and ordinary double-byte characters in both directions, plus a round trip.
- A lone trailing lead byte, and a trail byte out of range, each reported at the lead's offset.
- UTF-8 rejection of overlong encodings, encoded surrogates, truncated sequences, stray continuation bytes and code points past the limit.
- A valid but unencodable character such as an emoji, with the offset of its first byte.
- Empty input in both directions, giving empty text.